Several custom views, including tab bars and the scope bar, each hand-roll the same check for whether accessibility may set their focused attribute and the same code to make them first responder. Focusing these views through accessibility should behave the same everywhere, from one shared definition.

Right now XTTabBarControl treats the focused attribute as settable when there is a window() and acceptsFirstResponder() is true. Its setter then calls window()->makeFirstResponder(this). SRScopeBar and QVTabBarView carry the same two lines word for word. Any fix to that logic, such as handling a hidden view or a window that refuses key status, would have to be made in every copy, and the copies would drift apart. I'll move the test into kit::AccessibilityViewIsFocusable and the action into kit::AccessibilityFocusView, both taking the view by reference, and call them from each class.

The setter still guards on value.boolValue() and on accessibilityIsAttributeSettable, so a false value stays a no-op. The helper must keep the window null check before it focuses anything. Other views probably have the same pattern and need a look. A test should check that a view with no window reports the attribute unsettable and that setting it to true makes the view first responder.